`k40x watch` reads the 16 digital inputs every --interval (100 ms by default). It misses any pulse shorter than that, and it stamps each change with the time of the read rather than the time of the edge. Where the k40x kernel driver serves the card, watch should report the driver's own edge events with the kernel's timestamps. The help text should say which mode applies and how short a pulse each one can miss.

Today the watch branch of run_digital calls watch_inputs. It reads the card through read_inputs, sleeps for the interval, and prints whatever differs. The timestamp is the wall clock at print time. The library now has an input-event API that takes the driver's GPIO line events when the driver is present and otherwise falls back to a poller. I am moving the command onto it through a run_watch helper. It hands over the same read-and-sleep poller, so behaviour without the driver should stay much the same. I am not keeping a separate poll loop in the command: that would duplicate the library's fallback. Open can fail, for example EACCES outside the k40x group or EBUSY while another consumer holds a line, so run_watch now reports the failure and exits with failure instead of always returning ok.

The help text must match. It should say one print per edge, stamped by the kernel, with misses below the driver's poll period (poll_hz, 1000 by default). It should say polling misses pulses shorter than --interval, and that --interval only applies when polling. A new --verbose option reports on standard error which source is in use, since otherwise a user cannot tell. The option parser probably needs --verbose added for watch, and that still needs a look. Tests should pin the help wording, the verbose message for each source, and the error path when open fails.